WellWindow's private SetFor helper takes a group argument that it never uses; it is silenced with a (void) cast. The header comment also says the group's own changed wells are served, which does not match what the code does. The signature and comment should describe the real behaviour so readers and callers are not misled.

SetFor decides whose changed wells serve a wsn from a set statement. It returns null when set reads are off, when setSql_ is missing, or, on a non-server, when liteSetSql_ is empty. Otherwise it walks the candidate change kinds and binary-searches each ChangedWells list for wsn. Nothing depends on group, and the trailing (void)group only hides the unused-parameter warning. The header comment says "the group's own", but the selection is really the window's own kind, or on a server all changed wells. Keeping a dead parameter invites someone to believe group filters the result.

I'll drop the parameter. I'll update the two callers, ReadsBySet and Read, and reword the declaration comment to say "window's own kind or, on a server, all changed wells". Group stays where it matters: the lastGroup_ comparison and SeekSet/SeekWindow, which still take it. This is a pure refactor, so existing tests on ReadsBySet and Read should pass unchanged. The compiler will catch any other caller I haven't updated.